The enum class binding has two routes for each call. A lean path handles common calls without the call guard. A guarded path runs whenever work could fail or a POOL change is pending. Each rule is written once per path, so the two copies can drift. A pending queued change could then make a comparison, construction or from_int call return a different result or error message. The fix should make every call answer identically on both paths and add tests that prove it.

Right now the lean path does the cheap work: reading an instance, comparing a small int, picking a member. When a step can fail, allocate or run Python code, it hands the call to the guarded path, which redoes the whole body inside the guard. A pending POOL change also sends the call to the guarded path, because the guard applies queued changes as it opens. The trouble is that each rule is coded twice, once as a lean function such as construct_lean and once as its guarded counterpart. Nothing keeps the two in step, so an edit to one rule can change how a call behaves depending on whether anything happens to be queued.

I plan to write each rule as a single body, templated on a compile-time Path of Lean or Guarded. The path decides only what happens to a step that needs the guard. On the lean path that step is a hand-off to the guarded entry. On the guarded path it is the error or fault itself. The return type follows the path: a raw PyObject* with the exception set on the lean path, a Result on the guarded one. I prefer this to a runtime flag, because a runtime check would put a branch back on the lean path. It also means the separate create_member helper goes away, since allocation failure is handled per path inside the body.

The test runs each expression twice, once plainly and once after queue_decref leaves a change pending. It compares the repr, or the exception type and message, between the two runs. It also checks that the queued decref was applied, so we know the guard really ran. The cases cover equality and inequality, dunder calls with odd argument types, construction with a miss, a keyword and __new__, and from_int with a hit, a miss and a keyword.